The Bluetooth abstraction can start a scan or an advertisement, but it has no way to end either one. Because of that, the listener and the beacon cannot shut down cleanly. The listener needs to stop hearing devices before it makes its final upload. The beacon needs to go off the air and stay off, even after a later power-on. Platforms that cannot scan or advertise should still work.

Right now CentralManager only has scanForPeripherals, which scans until the radio powers off. PeripheralManager only has state and startAdvertising. The listener's shutdown needs both of its scans stopped so that no advertisement lands after its last flush. The beacon needs its advertisement withdrawn, and the wish for it forgotten, so that a later power-on does not bring it back. I am adding stopScan and stopAdvertising as virtuals with empty default bodies, not as pure virtuals. That way backends that never scan or advertise, and probably test fakes, keep compiling and have nothing to stop. The BlueZ classes override them and call into the binding.

The contract needs to be precise. After stopScan, no advertisement reaches that manager's delegate. The platform stops discovery only when no manager still wants a scan, since discovery is shared. stopAdvertising reports nothing. Tests should check three things: there are no delegate callbacks after stopScan, one central stopping leaves the other's scan running, and a power-on after stopAdvertising does not restart advertising.